The pattern-matching test's long-text case (200 'a's, checking there is no exponential back-tracking) uses a string that no longer exists by the time the loop checks it. The outcome is undefined. The case should reliably test a real 200-character text.

The table of cases stores each text as a plain const char*. For the long-text case, the pointer comes from calling c_str() on a temporary std::string(200, 'a'). That temporary lasts only until the end of the declaration of cases. When the loop later passes c.text to DeviceFilter::matches and to the failure message, it reads memory that has probably already been freed. The test may still pass by chance, may fail at random, or may match against garbage. That would quietly empty out the back-tracking check.

The fix is to give the text a name. I make manyAs a const std::string declared before the array, in the same scope, so it outlives the loop. I prefer this to switching Case::text to std::string because every other row is a literal and the struct can stay as it is. Nothing else needs to change apart from realigning the trailing comments on the last two rows. The expectation stays the same: "*a*a*a*a*a*a*b" against 200 'a's must not match and must finish promptly.